The mapping between pointer buttons and their virtual keys (left, right, middle) is written out twice in this file: once when button input updates the key table, and again as a chain of comparisons in GetAsyncKeyState. If the two ever disagree, the async and message-time views of a mouse button drift apart. There should be one mapping, shared by both paths, with no change in behaviour for callers of GetAsyncKeyState or GetKeyState.

Today ConvertInput keeps a function-local table {VK_LBUTTON, VK_RBUTTON, VK_MBUTTON} indexed by in.Btn to set g.Keys. GetAsyncKeyState re-derives the inverse with nested ternaries, giving 0, 1 or 2, and shifts PointerButtons() by that index. Both encode the same fact: index order matches LtPointerButton, with left 0, right 1 and middle 2. They agree only by coincidence of hand-copying. I'll lift the table to a file-scope constexpr array indexed by LtPointerButton and use it in both places. In GetAsyncKeyState I'll loop over the three entries to find the button index instead of inverting with ternaries. A reverse lookup table would be overkill for three entries.

For the non-button case, GetAsyncKeyState currently does its own 0..255 bounds check and reads G().Keys[vk]. GetKeyState right below probably does exactly that. Delegating to it removes a second copy of the range check and the 0x8000 formatting. I need to confirm GetKeyState rejects vk outside 0..255 and reads the same Keys table. Otherwise out-of-range codes would index past the array, or the result would change. Out-of-range codes can't match a button entry, so they always fall through to GetKeyState. When no backend exists, button keys also fall through, which matches the old fallback to Keys.

The X11 side is tidying its own X-button-to-LtPointerButton mapping in the same spirit. PointerButtons() still reports bits by LtPointerButton index, which is what this lookup relies on. A test should pin down three things. Each of left, right and middle reads the matching backend bit. Non-button keys report the Keys state. Codes such as -1 or 256 return 0.